Little-endian 32-bit reads are hand-written in many places. This file has its own `le32`, and the checksum code, the CRC tables, the board media tool, the display callback and the sparse format header each carry another copy. Some take `char*` and some take `unsigned char*`, and a few are written inline with no helper at all. I want a single shared set of byte-order helpers used everywhere, so the decoding is written once and all call sites agree on it.

This file defines a file-local `le32` that builds a `uint32_t` from four unsigned bytes. It is used when `serve_command_block` decodes the CBW fields (the sequence at offset 4, the transfer size at 8, the file offset at 12) and when `fb_bl1_boot` reads the soc and feat words out of the chipinfo reply at offsets 4 and 36. The sparse format header already has `get_le32`, `put_le32` and the 16-bit versions. I'm moving those into a shared util byte-order header. That way every translation unit can include one header instead of defining its own copy, and the sparse header just includes it. Keeping the existing `get_le32` name avoids touching the sparse encode and decode code.

Here I drop the local helper, include the new header, and call `get_le32`. The casts to `const unsigned char*` stay. The `(int32_t)` cast on the sequence also stays, so signedness is unchanged. The other users need the same treatment: add_sum's `load_le32`, the CRC table loop, the board media `le32`, the checksum take in BootStages, the setvar encoding that can use `put_le32`, and the display callback, which passes `const char*`. For that last one the shared helper probably needs a `char` overload or a templated pointer, and I still need to check that. Tests should pin exact values for the byte patterns, including bytes of 0x80 and above, so that sign extension through a `char` path can't slip in. The CBW and chipinfo offsets should still decode to the same values as before.